The Cmix reverb adds its denormal-guard noise to the input in a separate pass before running the reverb. Other effects now fold that noise into the DC-blocking input filter. The reverb should do the same in one pass, with output unchanged apart from the input filter's new fused-arithmetic path.

Today PFCmixReverb::Process copies its noise source into a local, writes noise plus input into the left outlet, stores the noise back, and then calls reverb.Process(left, left, right). Inside, SXCmixReverb::Process runs inputFilter.Process into `a` and then the combs and allpasses. SXDCBlocker now has ProcessWithNoise, which adds the noise inside the filter loop and has a fused-multiply-add variant. So the reverb's extra pass over the block is wasted work, and it works differently from the flanger, phaser and the others.

I'll add a second SXCmixReverb::Process overload that takes an SXNoiseSource by reference and uses inputFilter.ProcessWithNoise. Both overloads then call a private ProcessFiltered that runs everything from `a` onward, so the comb and allpass chain lives in one place. That is better than giving the noise a pointer parameter that can be null in the public API. It does assume inputFilter is an SXDCBlocker, which I should confirm. Including Noise.h in the header is fine. The caller then simply passes `in`, so `in` no longer has to alias the left output. A test should check that the noisy overload matches adding the noise first and calling the plain overload, within the rounding of the fused path, and that the noise state advances by one block.